Recording the card as a video in the browser is slow, and it disturbs the live card. Each video frame is drawn straight into the visible canvas, the page then has to read and convert the canvas pixels itself, and the viewport is left at 640 x 480 afterwards. On top of that, every GL error check in every frame makes the browser wait for the GPU. I want the card to hand the page each video frame ready for the encoder, in I420, without touching what is on screen. Tests still need a way to draw the same frame into the canvas so they can compare the two. Frames should also stop stalling on error checks.

Today `card_draw_video_frame(phase)` only works while the loop rests. It swaps in the requested phase and advances the pulse. It sets the viewport to 640 x 480 and calls `text_layer_draw(app)`, which renders into the canvas's drawing buffer. It then restores the live phase and pulse and returns 1. The page must read the canvas back and turn RGBA into whatever the encoder wants. The viewport is never given back, so the next live frame probably starts with the wrong one unless something else resets it. Meanwhile every `GL_CHECK()` calls `glGetError`, and in a browser each of those reads is a round trip that waits for the GPU.

My plan is to split the work. A static `draw_resting_card(phase, framebuffer)` does the phase swap and the draw into whichever framebuffer it is given. `text_layer_draw` now takes the framebuffer and the size, because the layer is recomposed only when the name or that size changes, so the size has to be the target's and not the canvas's. The exported `card_draw_video_frame` asks `video_frame_target` for an offscreen 640 x 480 target and draws into it. It then returns `video_frame_planes`, a pointer to I420 data the page can hand to its encoder. `card_draw_frame_at` draws the same frame into the canvas (framebuffer 0), so tests can hold the video's frames against something visible.

I could instead keep drawing into the canvas and convert there. That still clobbers the on-screen card and forces a canvas readback, so an offscreen target is cleaner.

Both exports end by fitting the viewport back to the drawing buffer, using the current context's size. The caller owns the viewport, as the new comment on `draw_resting_card` says. Edge cases:
- When the browser cannot make the target, `video_frame_target` returns 0 and I return null.
- When the loop is not resting, the draw fails and I also return null.
- The viewport is restored in every case.
- The name used stays the one read before the loop rested, and the live pulse is put back afterwards.

For the GL checks, the desktop keeps checking every call. In the browser, `GL_CHECK()` becomes conditional on `card_gl_checks_due`. I set that flag in a small planner that lets checks through at most once every 1000 ms of `emscripten_get_now`. The flag starts true and `last_gl_checks_ms` starts at 0, so set-up is checked, and the first planned frame is checked only if `emscripten_get_now` has reached 1000 by then. The planner runs once per live frame in `window_loop`, right after the pulse advances, and once per video frame. The header promises checks while the text layer is composed as well. The text layer code probably has to raise the flag around its composition, and I still need to confirm it does.

Other pieces move with this. `gl_draw_backdrop` splits into `gl_draw_pulse` and `gl_draw_picture`, so the web layer can clear and draw the picture into its own target. The WebGL shim gains a plain-texture shader for white textured quads, and shares its declarations through a `webgl.h`. The page's JavaScript must accept a pointer, or null, in place of the old boolean.

Tests should pin down these points:
- The I420 planes from `card_draw_video_frame` match the canvas drawing from `card_draw_frame_at` at the same phase, within conversion tolerance.
- Both calls return null or false while the loop runs.
- The viewport equals the drawing-buffer size after either call.
- The live card's phase and pulse are unchanged by a video frame.